The doctor's registry check, run with fixing on, removes a dead agent row by its id. Two things go wrong. A row whose id is not clean text (a blob, NULL, or bytes that are not UTF-8) cannot be found again by id, so the fix fails or deletes the wrong row. And if the perch re-registers between the look and the fix, the fresh live row is deleted. The fix should remove exactly the row that was judged dead, whatever its id holds. It should leave a row that a new listener wrote since, and it should report when that happens.

Today check_registry opens the registry itself, runs "SELECT id, pid FROM agents ORDER BY id", and passes each id through utf8::to_valid. For every row whose pid does not answer, it calls registry::remove_agent(row.id, ...). That deletes by id. So the text the doctor holds, already turned into valid UTF-8, is matched against whatever is actually stored. A blob id X'616c696365' reads as "alice" and shows up next to a real text row 'alice'. Removing by that id hits the text row, not the blob. A NULL id matches nothing, and remove_agent counts deleting an id without a row as success, so the doctor reports "removed" while the row stays. Separately, nothing ties the delete to what was read, so a perch that registered again in the meantime loses its new row.

I want the registry module to own this instead of the doctor carrying its own SQL. stored_rows returns each row's rowid along with the displayed id and the pid, which stays optional when the column holds no integer. remove_stored_row deletes by rowid, but only while the pid is still the one that was read. The pid test goes through CASE typeof(pid) WHEN 'integer' THEN pid END IS ?2, and ?2 is left unbound when the pid was not an integer, so a text pid like 'seven' still matches NULL. The function returns whether a row went away, read from sqlite3_changes. I match on pid rather than on address because re-registering writes a new pid, and the rowid alone could be reused. The doctor then has three outcomes to report: an error, "the row changed meanwhile", or fixed.

Tests should seed a blob id, a text id of the same letters, and a NULL id with a text pid. They should check the order and the shown ids and pids, and check that each row is removed as itself until the table is empty. They also need the re-register case: same rowid, new pid. There the remove returns false and the new address survives.